The bar graph feels flat when it appears. I would like a soft mirrored reflection of the bars, lying just past the end of the last bar. It should be strongest at the mirror line, fade out further away, and sit at half strength overall. It must grow in together with the bars during the appear animation, and it must not cover the icons or captions. It should also not catch touches meant for the graph. This is a visual polish item, but it should be pinned by a rendering test so the placement and fade do not drift.

Today `viewDidAppear` takes the scene's frame, collapses its width to zero and animates it back to `sceneWidth` while fading the scene, legend, footer and down scene to full alpha. Nothing is drawn beyond the bars themselves. The scroll view holds the footer, down scene and scene, and the legend sits on the root. A reflection needs its own layer in the scroll view, added after the scene so it draws on top. It also needs to ignore interaction so taps still reach whatever lies beneath. I'll make it an `ImageView` with a fixed alpha for the half strength, and give it a placeholder frame in `constructView` that `viewDidAppear` overwrites.

The important question is where the mirror line falls. `getTotalHeight` is not the right measure, because it runs 2T beyond the last item's start. The scene frame's edge isn't right either: a reflection placed past the frame would land on the down scene's icons. What I want is where the last bar's band actually ends, so I'll add `getItemsEnd` to the basic view the scene probably derives from. It walks every section with `beginSection` and `advanceToNextItem` and keeps the largest position plus `towerThickness()`. With no items it falls back to `firstOffset`. The reflection then starts at the scene's origin plus that offset, inside the scene's own extent, where nothing else draws.

For the height I'll take a fifth of the scene's length, floored. I'll cap it at the room left between the mirror line and the frame's end, so it never spills past the scene. If that leaves zero or less, the image method returns an empty `Image` rather than making a degenerate bitmap.

The image comes from rendering the scene into a `BitmapContext` at scale 2, to match screen pixels. The context is translated to the mirror line and then scaled by -1 vertically, so the scene's points just before the bars' end land first. The drawn rect is the scene's bounds with the width forced to `sceneWidth`. During the animation the scene's live width starts at zero, and I want the full content. For the fade I'll clip to a mask built from a one-point-wide linear gradient running from white at the mirror line to black at the far end, converted with `alphaFromLuminance`. I prefer this to lowering the view's alpha further, because a flat alpha cannot fade by distance. I also prefer it to drawing a gradient overlay, which would need a background colour to fade into. The view alpha then supplies the overall half strength on top of the mask.

The reflection has to grow with the bars, not pop in, so its frame starts at zero width and is set to the full rect inside the same animation block. The lambda has to capture that rect. Its height stays fixed throughout.

The test should use three bars with known width and ratio and check the reflection's presentation frame at the start, midway and at the end. The origin should sit at the scene origin plus the items' end. The width should go from 0 to half to full. The height should be the floored fifth, the alpha 0.5, and the frame should never intersect the down scene. Then it should sample the image. Near the mirror line the pixel should be nearly opaque and carry the bar's colour. Partway down it should be mid alpha. Past the third bar's thickness, in the gap before it, the pixel should be blank. Beyond the bar's length along the strip it should also be blank.